Reading a whole file and reporting why it failed is done in more than one place, and each place invents its own result shape. Some report a failure kind with a reason, one reports only success or nothing, and the converter and zip reader have their own structs or out-parameters. Callers have to translate between these by hand, and reasons get lost along the way. I want one shared way to return "a value, or a failure kind with an English reason", and one routine for reading a regular file within the document size limit, used by the document reader, the office-suite converter and the pipeline.

Today the document-file code owns `readFileBytes`, which opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, refuses anything that is not a regular file as NotFound, maps ENOENT, ENOTDIR and ELOOP to NotFound and other open errors to Unreadable, rejects files whose `st_size` exceeds `kMaxDocumentFileBytes` as TooLarge, and then reads to the end in a growing buffer so a file that changes during the read is still capped. It returns a `FileBytes` struct with `failure`, `bytes` and `detail`. The pipeline has a separate `readWholeFile` that returns an optional and throws away the reason, the converter returns a `ConvertedDocument` with a bool, and the zip reader uses `ZipPart` for parts and out-parameters for `open`. Four shapes for one idea.

The cause is simply that each module grew its own type. The fix I want is a single templated `Outcome<T>` beside `ReadResult`, carrying `value`, a `ReadFailure`, a `detail`, an `ok()` test and a `fail(kind, why)` constructor, and a single `readFileBytes` returning `Outcome<std::string>`, moved into its own header so that the converter and the pipeline can include it without pulling in the whole document-file interface. I could instead have kept `FileBytes` and made everyone use it, but it is tied to strings; the zip `open` needs to carry an optional `ZipArchive`, so a template fits all of these cases. Moving the reader out also lets this file drop the POSIX includes, `FileDescriptor` and `fileFailure`.

In `readDocumentFile` the flow stays the same: a read failure becomes a `ReadResult` failure, but through a `ReadResult::fail` overload that takes the outcome directly instead of unpacking kind and detail by hand. An empty file is still Malformed with "empty file". The bytes are still cleared before the possibly slow conversion. When the converter fails, its detail is appended after "; " to the original result, and a converted file that does not parse still appends "the converted file could not be read".

The converter now returns `Outcome<std::string>`; its own failures all become Unreadable with the reason, and on success it can hand back the outcome from `readFileBytes` unchanged. Its header needs the result header for the template. The zip archive's `open` and `read` switch to the same shape, and the package readers that used `XmlStatus` and `ZipPart` follow, which probably removes the need for the package-readers include there. The pipeline's `readWholeFile` and `fileNameOf` go away from that file; every caller of `readWholeFile` still needs a look, since it took its own `maxBytes` and returned nothing on failure, and `fileNameOf` has to stay reachable for `isExistingFile`.

The edge cases I must keep in the moved reader: a FIFO or device must not block on open and must be refused, a symlink loop counts as missing, a file that grows past the limit during the read is TooLarge rather than truncated, and EINTR is retried. The pipeline's version had slightly different rules (a negative `st_size` check, appending in fixed chunks), so its callers may see NotFound or TooLarge where they previously saw only "nothing".

Tests should pin down: a missing path gives NotFound; a directory gives NotFound; an empty file gives Malformed "empty file"; an over-limit file gives TooLarge; a file of an unknown format with a failing converter keeps NotThisFormat and has the converter's reason appended after "; "; and a converter without a program reports "no office suite" as Unreadable.